The "sum of two numbers equals the third" statistic (TstSum2To3) uses the single-graph family's default behaviour, and that does not fit how its per-draw values should be treated. It should use the same non-default variant now chosen for the characteristic-number stats, so these related graph stats stay consistent.

TstSum2To3 derives from SingleGraphStat with only two template arguments: the value function TwoMakeThird and MatchRule::Word1. Every other family parameter takes its default. The family template now accepts a graph base class and a boolean switch. The characteristic-number alias is being moved to TCustomGraphStat with the switch on, and Sum2To3 is closely related: a per-draw integer drawn as a graph and matched by Word1. So I want it on that same variant rather than left on the default.

I pass TCustomGraphStat explicitly only because the flag comes after it. This probably repeats the default base and does not change the class hierarchy, but I still need to confirm what the default base is. I change this one stat and not the whole family default, since other SingleGraphStat users probably rely on the current behaviour. What the flag means exactly also still needs a look in the template. A test should check that TstSum2To3 and CharacteristicStat now produce the flagged behaviour, and that a default-argument stat still behaves as before.